When the aux bus search gets the same probe identifier back twice, it quietly keeps both entries, and a station that keeps repeating one probe fills the list until the reply cap is reached. A repeated identifier means the bus has lost its place, so the search should report a bus error rather than a duplicated probe list.

Today SearchAuxBus sends 1W and then loops up to kMaxAuxSearchReplies times. Each pass sends 1S, reads the reply and takes the identifier from the first kAuxProbeIdLength characters. If AuxProbeName recognises the identifier, the probe is appended. The header comment says repetitions are kept. A bus that lists each probe once should never repeat an identifier, so a repeat means the enumeration has gone wrong. I plan to keep a set of the identifiers seen so far. On the first duplicate the search ends with BusError. I check every identifier, including those of probes from other families that are left out of the list, because a repeat among those is the same fault. Names can still repeat, since two probes can share a name, so I will say that in the header comment. The BusError comment should also list the repeated identifier.

The existing test feeds one repeating kTemp reply to reach the bound. With this change that test would stop at the second reply, so it needs a run of fresh identifiers that all share one name. Duplicates are not tested in the BusError cases. I will also add lost-write cases for 1W, 1S, 1M and 1P.